The test helpers repeat the same popen-and-read loop and single-quote escaping in several places. Each copy behaves a little differently: some quote paths and some don't, and some return status. We want one shared way for tests to run an outside tool and quote its arguments.

In this header, run_command opens a pipe with popen, reads the command's standard output in 4096-byte blocks, and closes it with pclose. shell_quoted wraps text in single quotes and turns each embedded quote into '\''. Nearly identical code appears in other test files: a run with an optional status, a quoted, the tiff tests' run, the base64 and sha256sum helpers, and sqlite_cli. Some of those build commands with bare '...' around a path, which breaks on a path that contains a quote. I'll move both functions into a shared header in tests/common under the same names and the osb::test namespace. That way this header's callers, such as the exiftool wrapper, keep compiling after I include it and drop the local copies.

Other files then switch over by including the header, either through using-declarations or by calling test::run_command directly. The status out-parameter that one old run had goes away. Before I do that, I need to check whether any caller still passes a status.

The sha256sum helper changes slightly. It used to read one line with fgets and return an empty string on failure. Now it takes substr(0, 64) of the whole output, which still gives "" when there is no output. The existing tests cover this, so nothing new needs pinning beyond making sure they still pass.